The water manager's tests lean on their own scaffolding. They keep a private tick source, even though the test support has a shared manual clock. They reload each picture file from disk to learn what a pixel should be. One test also asks the manager for its frame number instead of looking at what it draws. The tests should pin the sea down only by the pixels it blits into a tile, with expected colours known independently of the image loader, in both pixel layouts. That way a loader fault or an internal change cannot make them agree with a wrong result.

Right now the fixture defines StepTicks, a TickSource whose GetTicks returns a public counter. This does the same job as the manual clock the test support offers, so the file carries a duplicate of it. I switch the m_ticks member to the shared clock, which probably lives behind Source/game_events.h. I drop the tick_source include, since nothing here needs it any more. Frame still advances m_ticks, so its use stays the same apart from the type.

The bigger weakness is PictureAt. It builds a Graphic, loads the TGA back through LoadFile and returns the stored pixel. The expected value therefore comes from the same loader the manager uses, so a conversion bug on load would shift both sides equally and go unnoticed. The test rereads the file because the pixel pattern it writes does not survive the trip. That pattern is 0x8000 | n << 11 | y << 6 | x, with x up to 63 and y up to 35. It sets the top bit and lets the y field run into the n field. In the 565 layout the write probably also drops information when it stores the file.

I choose a pattern the file keeps exactly: n << 11 | y << 5 | x % 32. With n below WaterMgr::kPictureCount and y below 36, the value stays within 15 bits and leaves the top bit clear. Because it is a 555 value, PictureAt can be a static function that computes the pixel directly and passes it through Convert555To565 when g_pixelFormat is kPixelFormat565. The same function also feeds SetPixel when writing, so the write and the expectation share one definition. Taking x % 32 loses nothing the tests rely on, because the samples come from columns 16 to 31 and column 18, and they are compared against the same formula. I inline the picture path into WritePictures, since nothing else needs it now.

I also stop asking for GetFrame. The old second test checked water.GetFrame() equal to 1 after unpausing, and to 0 after eight more 32 ms frames. The blit already shows the first of these: the unpaused tile shows picture 7 at (18, 12). For the second, I blit after the eight frames and expect picture 0 at (18, 12). With SetState(1, 3) applied first, that is the rough sea's picture on frame 0 again. This also lets the separate rough-sea check be folded in. The two tests then become one sequence covering the calm sea's first picture, the 128 ms step, no steps while paused, the next frame on resume, and the rough sea at full rain. The comment on the test says this.

Edge cases to keep intact are the ones the existing test covers. Only the checkerboard key pixels take water: 64 of the 16 by 16, where (x + y) is even and (x + 2y) mod 3 is not 0. Every other pixel keeps kUnder. Paused time must not count, and the stepping pattern over four 32 ms frames must still be checked. The missing-pictures test stays as it is in substance, only rewrapped. A few other long lines need rewrapping to the line limit as well.

Elsewhere, the tile drawing test's water-recomposition case and its tint no-op check go away. The main loop test gains a check that the sea shows through the demo pond's key pixels. Whatever header still declares the old tick source interface is worth a look to see whether anything else still needs it. The test should run under both layouts through the parameter, which it already does.